The local server exposes its raw store objects through Database(handle) and Note(handle) methods on its public interface. This mixes store internals into the Notes API surface. Benchmarks and tests still need that raw access, but it should go through a narrow, clearly separate entry point rather than the server's own methods.

Today this benchmark's World class opens a database by path and then calls server_->Database(db) to get the store's NsfDatabase and scan document notes with ForEachNote. It does this both for counting documents and in the admin check. Other benchmarks and tests do the same, and some also call server_->Note(note). The goal is to stop reaching into the store through the server's own interface, so every such caller has to move at once. That likely means the methods are leaving the server's public surface.

I will route these calls through a static accessor that takes the server by reference plus the handle, LocalStoreAccess::Database(*server_, db). This keeps the scan logic and the early return on a failed OpenDatabase exactly as they are. I prefer a separate access class over a renamed member because it keeps store internals out of the API and makes backdoor use easy to find with grep. It still has to return nullptr for a closed handle, which the handles test checks. Tests should keep checking that.